Checking whether a list item with no file-system path, such as the computer's drives folder, still exists asks the shell without taking the lock that the background gatherer's thread holds around its shell calls. Two shell queries can then run at once. The existence check should wait for that same lock, and a test should prove it.

The module keeps a static mutex, FileInfoLock(), in its anonymous namespace. Its comment says that at most one SHGetFileInfoA of the library runs at a time. Being local, it cannot be held by anything outside that file, and the path of vxShellItemExists that asks the shell about a path-less item probably does not go through it. I will move the lock out as vxShellFileInfoLock(). It stays a function-local static, so a call before the module starts is still fine. I will make vxShellItemExists take it around its shell query. Exposing the lock also lets a test hold it directly, which is more honest than trying to race a real gatherer.

The test gets the drives folder with vxShellGetFolderLocation and CSIDL_DRIVES. While holding the lock, it starts a thread that calls vxShellItemExists, sleeps 300 ms, and expects the result to still be unset. After releasing the lock it joins the thread and expects true. The sleep only shows the call did not finish in that window. That is enough to catch a query made outside the lock, though it cannot prove the call is blocked forever.